The displacement field action saves its result only as separate per-axis component images, a magnitude image, and an FLD file. Users who pass the field to ITK- or MRtrix-based tools have to rebuild a single vector image themselves. The action should be able to write ready-made vector images in those conventions as well, when the user asks for them.

Today SaveDisplacementField writes one image per component (prefix_x and so on, up to four), the magnitude when saveMagnitude is set, and the FLD. It then releases the components, because the FLD step reads them back from disk. I'm giving it a trailing vectorFormats argument with a default of 0, holding bits of nuqVectorFormatBits, so existing callers keep their current output. RunFieldAction passes the new nVectorFormats setting. The vector writing goes through a shared SaveVectorFields, and the same helper also serves the transform-difference error images. The header comment names the files this produces, prefix_itk.nii.gz and prefix_mrtrix.nii.gz.

Ordering matters. The vector images need the component data, so SaveVectorFields has to run before ReleaseImage. An empty prefix still returns early and writes nothing. A failed vector write clears written but does not stop the remaining files. Tests should check three cases: with vectorFormats at 0 the output is unchanged; each bit produces only its own file; and a failure of one file still lets the rest be written and returns false.